When other saves keep rewriting the game's package files while someone runs status, patch create or patch apply, the CLI either reports a generic refusal or goes on with a read it could not complete. It should say plainly that the files kept changing and nothing was read, and exit with the "locked" code rather than "refused". That lets scripts tell "try again later" apart from a real refusal. The patch menu's apply should say the same.

Today RunStatus checks the originals-damaged case and returns kExitRefused, then prints the kept and changed counts. It has no path for "the package was busy". RunPatchCreate returns kExitRefused for any failed patch, whatever the refusal text says. RunPatchApply calls CheckPatch(store, patch.patch) and builds fit counts without knowing whether the underlying reads ever settled. The lower layers probably retry reads while concurrent saves touch the files, and can give up. I need that outcome to come up to the caller as a retryable condition. I'll add one message constant, kPackageBusyText, next to the other user texts. The status result probably gains a packageBusy flag, and CheckPatch takes an optional out-parameter for busy.

In patch create the refusal is already a string, so I map it by comparing refusal against kPackageBusyText and returning kExitLocked. That is cheaper than threading a new field through MakePatchFromEdits, though it ties the exit code to the exact text. For apply I check busy before counting fits, so no partial summary is printed. PatchMenu::ApplyPatch needs the same check, showing the message and returning. Tests should pin down that each of the three commands returns kExitLocked and prints the busy text when the read is reported busy, and still returns kExitRefused for other refusals.